Some of the test source no longer matches the project's current formatting style. Running the formatter over it still produces changes, such as short bodies that are needlessly wrapped. The code should already be in the formatter's output, so format checks stay clean and unrelated reformatting does not clutter later reviews.

In this test file, two short bodies are split over several lines even though each fits on one line. The first is the `JournalWindow` constructor, whose body only calls `setClientSize(3000, 1500)`. The second is `AnUndefinedWindowIsUnavailable`, whose body is a single `EXPECT_THROW` on `registry.load("Form99")`. Under the formatter's current rules, both probably belong on one line. Other files drift the same way, in the opposite directions too: overlong signatures need wrapping, and braced one-line `if` bodies need expanding. So this looks like one style that has not been applied everywhere.

Hand-editing only the spots I notice would miss others. I would rather run the formatter over the whole tree and accept its output. I still need to confirm it treats the `TEST_F` macro like a function definition, so the test body lands on one line. Nothing here changes behaviour: the constructor, the journal logging and the expected `ui::WindowUnavailable` stay the same. No new test is needed. The existing tests should pass as before, and a repeat formatter run or format check should report nothing to change.